Six drawing objects (the polygon in a circle, the circle, the rectangle figure, the polyline, the line and the framed picture) each declare the same six pen accessors and keep their own pen member. The polygon and the circle also each store their own centre and radius and compute their visual bounds themselves. The same code is repeated in each class and already reads and writes the archive by hand in the same way. I want the pen handling and the circle geometry written once and shared, with no change to file format, defaults or behaviour.

Right now COutCirPoly derives from CFilledObj and declares SetPenStyle, SetPenColor and SetPenWidth, plus the three inline getters reading pen_, and a non-virtual SetPen. Its pen_ defaults to {kPenSolid, 0, 2}. It keeps centre_ and radius_ (default 1) as separate members, and GetVisualBounds is defined out of line. CCircle has the same layout, and CDrawRect, CPolyLine, CLine and CFrameImage repeat the pen part. The pen default is not the same everywhere: CFrameImage uses {kPenNull, 0, 1}. CCircle::Serialize writes centre x, centre y, radius, then pen style, colour and width, and reads them back in that order.

I am moving the pen into a base template, WithPen<Base>, placed between each class and the base it has today. This works for CFilledObj, CBasicObj and CImage alike. A plain intermediate class would fix the base to one type, and CLine and CFrameImage do not derive from CFilledObj. The template owns the member, the six overrides, SetPen and a SerializePenFields helper. The centre and radius become one CentreRadius value with its own Bounds() and Serialize, so GetVisualBounds fits inline and SetCircle is one assignment. Centre(), Radius() and SetCircle keep their signatures, so callers are not affected.

Edge cases come from the defaults and the byte order. The template has to default to {kPenSolid, 0, 2} and take the default from the derived class where it differs, so that CFrameImage keeps kPenNull with width 1. CentreRadius must default radius to 1. It must also write x, y, radius in the same order as the current hand-written code, followed by the pen fields. COutCirPoly's .cpp still needs a look: its Serialize and any pen setters that call view-side invalidation must go to the shared helpers, and out-of-line definitions that are no longer declared must be deleted. Tests should round-trip each class through the archive against stored bytes, check default pens per class, and check that Bounds() matches the old GetVisualBounds.